The settings page has no controls for the coaching reminders. Users can't pick how often they're told to stand up and move, can't switch the 20-20-20 eye breaks or blink reminders on or off, and can't choose whether nudges come as the nudge window or as a desktop notification. The page should show and change these the same way it handles the other settings. Its display should follow the live settings record, including a break period set outside the page, such as from the command line.

Right now the SettingsModel exposes sliders, do-not-disturb and update state. Every control sends a command::ChangeSettings patch through m_send and reads its displayed value back from m_settings, never from what it sent. The new reminder and delivery controls should work the same way. The pure rules layer turns the record into an index and a line, and turns an index into an optional patch. The model only forwards. chooseBreak and chooseDelivery send nothing when the rule returns no patch, so an out-of-range index like 9 or -1 is dropped quietly rather than clamped.

The tricky case is a break period that matches none of the segments, such as 50 minutes set from the command line. breakIndex then has to be -1 so that no segment is highlighted. breakLine still has to name the period, "Stand up and move every 50 min". A zero or NaN period maps to index 0, "Off". The labels are constant properties. The indices and booleans notify on changed, and that signal is probably already emitted from setSettings.

The model test should pin several things. The two valid choices plus the two toggles produce exactly four sends, in order: breakReminderMin 45, eyeBreakEnabled true, eyeStrainEnabled true, and nudgeWindowEnabled false. Each toggle touches only its own field, so the eye-break patch has eyeStrainEnabled empty. After all those sends breakIndex is still 0. Loading a record with a 50-minute period should give -1 along with the period line, and the booleans and delivery index should mirror that record. It should also check that there are four break labels and that the delivery labels are "Nudge window" and "Notification".